Ported code that relies on the edit control's clipboard messages breaks on this framework. A descendant that overrides paste, cut or copy only catches some of the routes. The copy, cut and paste methods, the usual key shortcuts and the widget's own context menu bypass the override. Key messages sent or posted to a control should arrive as real keystrokes, reaching OnKeyDown and the widget. Controls also need to be able to draw over a native widget, including its frame and buttons, the way custom-drawn edits do.

Today `TCustomEdit::CopyToClipboard` and its siblings call the line edit's `copy`, `cut` and `paste` directly. `SendMessage` only hands a message to `Perform`, so a `WM_KEYDOWN` never turns into a key the widget sees. The context menu an edit shows when it has no `PopupMenu` is whatever Qt builds, and its actions never go through the control. I want every clipboard route to end in `Perform(WM_PASTE)` and the other messages, which `Dispatch` then routes to overridable handlers. That covers the methods, Ctrl+V, Shift+Insert and the context menu.

On `TControl` I need a hook, `DefaultContextMenu`, for a context menu request when there is no `PopupMenu`. That lets the edit supply its own menu. The menu's actions fire from Qt outside the control's event path, so I also want `RunAsEvent`. It reuses the alive flag and event depth the event handling already keeps. An exception in the body is shown rather than escaping into Qt, and the body may free the control, with the widget deleted later. Wrapping each caller by hand would repeat that logic.

For drawing over native controls, overriding the widget's paint is not enough. Children and the platform frame paint over it. I plan an overlay widget on top, held in `FPaintOverlay` and driven by a friend `TPaintOverlay`. It calls `PaintOver` after each paint, with a canvas covering the whole widget, and anything `PaintOver` excludes from the clipping stays as the widget drew it. The overlay probably must let mouse events through and follow resizes.

Tests should check that every clipboard route reaches an overridden handler. They should check that a sent `WM_KEYDOWN` fires OnKeyDown, and that an exception in a menu action is shown rather than passed on.